After importCopy puts a copy of a sound into the library folder, callers have no way to take back that one copy if they decide not to use it, for example when an import is cancelled or fails. Today the only cleanup is removeUnused, which sweeps the whole folder and spares recently modified files, so a fresh unwanted copy stays on disk. There should be a way to discard a single copy by its path, under the same rules: the file must belong to this library's folder and must not be in use. The call should report whether the copy was actually removed.

removeUnused takes the folder lock with FileLock::acquire and gives up when the lock is busy. It then reads the folder and skips anything that fails isLibraryName, anything that is not a regular file, anything whose device and inode pair is in the in-use set, and anything newer than spareFrom. A copy that was just imported is always too young for it. I don't want a second deletion path that skips the lock or the in-use check, so I move the body into removeUnusedNamed, which takes an optional single name. removeUnused passes an empty name and behaves as before. discardCopy passes the last part of the path with a zero age limit and counts success only when exactly one file was removed.

To decide whether the path is inside this library, I compare the parent directory's st_dev and st_ino with those of folder_ rather than comparing strings, because the caller may have written the path differently, with ".." or a symlinked parent. A path with no slash, or one that ends in a slash, returns false. A name that fails isLibraryName is still skipped, so discardCopy cannot delete arbitrary files. A busy lock leaves removeUnusedNamed returning 0, so discardCopy returns false. Callers should probably treat that as "not removed" rather than as an error, and the header needs both new declarations. Tests should check that a fresh copy is removed, and that a copy listed in inUse, a file in another folder, a non-library name and a busy lock each give false.